When no open file has subtitles, the "Default by language" dialog still has to behave sensibly after the user switches its track type to Subtitles. There is no language it can offer, so it should say that nothing would change and keep Apply disabled. It should never show an empty plan or allow an Apply that does nothing. Each language should also be offered only once, even when an older file spells it differently.

The GUI test already opens a season and checks the chapter editor rows and the add bar. What it never does is open the default-track dialog for a track type that no file contains. With episodes that have no subtitles, choosing Subtitles in defaultType leaves the language choice with nothing in it. I want to pin down that the dialog then reads "Nothing would change." and that Apply is off, and not only that it avoids a blank or broken plan. In the test I trigger defaultAction and wait for defaultDialog to be opened. I find defaultType inside its contentItem and set currentIndex to 1. Then I compare the full visible text, including the explanatory sentence, so that wording changes get caught.

Afterwards I put currentIndex back to 0, close the dialog with Escape, and wait until it is no longer visible, so the next tests start from a clean state. In the backend test I cover the related language list. When a file has lost its language-ietf tag, its audio language is stored as "jpn". season_languages should still offer ja once, giving ja then en.